The SQLite storage class carries person operations that nothing in the project appears to call any more: storing a person outright, rewriting a person together with all their channel identities, and deleting a person. Other storage files carry similar leftover belief, pattern and link helpers. Each still needs its own statements, transaction handling and tests, and each widens what any backend is expected to provide. The storage surface should offer only what callers use, so people are reached through find-or-store, rename and lookup by channel identity. Behaviour for current callers must not change.

Today `SqliteStorage` has three person writers besides `find_or_store_person` and `rename_person`. `store_person` runs `insert_person` with `kIdentityUpsert`, an INSERT OR REPLACE into `channel_identities`. `update_person` opens one `WriteTransaction`, binds `kPersonUpdate` inside it, then deletes every identity of the person through `kIdentitiesDelete` and re-inserts them with `write_identities` and `kIdentityInsert`. `delete_person` runs `kPersonDelete` outside any transaction. As far as I can tell, people are now only created through find-or-store and changed through rename, so these three paths are probably dead. The delete-then-insert rewrite in particular is a whole invariant, that a person is never left without identities, guarded for a caller that no longer exists.

I prefer removing them to keeping them as convenience wrappers. Every method that stays on the backend is something the interface commits every backend to, and tests keep it alive. I remove the three methods and the two statement texts only they use, `kIdentityUpsert` and `kIdentitiesDelete`. `kIdentityInsert` stays because `find_or_store_person` probably still writes identities through it. Before deleting `kPersonUpdate` and `kPersonDelete` I need to check whether `rename_person` or any other code still uses them; a constant left with no user would trip unused warnings. `insert_person`, `write_identities` and `PersonTexts` need the same check.

Outside this file, the declarations go from the class header, and from `StorageBackend` if these were overrides there. Any in-memory or test backends that implement them, and the tests that call them, have to go too. A build that compiles is the first test that no caller is left. The remaining tests should still show that `find_or_store_person` returns the existing person for a known channel identity and creates one otherwise. They should also show that `rename_person` keeps the person's identities, and that `find_person_by_channel_identity` loads them. That way dropping the rewrite path changes nothing that callers see.